The per-request time limit (`--request-seconds`, default 10) covers only the request line and headers. When a client sends a complete head announcing a body, for example `Content-Length: 100`, and then trickles the body one byte at a time, the connection stays open indefinitely. The library's own timeout counts only idle time. The limit should cover the whole request, head and body together, so that a slow body cannot hold a connection past the deadline any more than a slow head can. Afterwards the service must go on serving others. The documentation and help text should say that the limit covers the whole request.

At present the access handler calls `HeadArrived` the first time it sees a request, when `headersSeen` is still false. That call finds the connection in `m_connections` under `m_headMutex` and clears its pending state, so `EnforceDeadlines` stops timing it. From that point, uploads go through the branch that adds `*uploadSize` to `bodyBytes`, and that branch only checks the byte limit. A body announced by Content-Length but sent slowly therefore has no deadline. Only the library's idle timeout applies, and a byte now and then resets it.

I intend to move the point at which a request counts as arrived. The deadline should clear only once the handler is about to build the `HttpRequest` and dispatch it, after the body has been read in full. I will rename `HeadArrived` to `RequestArrived` so the name matches the new meaning. The 413 path is an edge case. There the response is queued before the body is read and the library then closes the connection. That refusal is the end of the request, so `TooLarge` needs the daemon passed in and should mark the request as arrived, both for an oversized Content-Length and for chunked bodies that grow past `maxBodyBytes`. The completion callback that calls `HeadAwaited` for kept-alive connections keeps re-arming the same deadline. I only change its comment. I also need to update the `headDeadline` comment, the class description, the `OpenConnection` comment and the `--request-seconds` usage text. The field names can stay as they are.

The test should cover two slow sends, each at 150 ms per byte against a 1-second deadline. One sends the head a byte at a time. The other sends a full POST head with Content-Length 100 at once and then the body a byte at a time. Both connections must be closed by the server, and a later list request must still succeed.